When the overview window (GenelBakis1) opens at startup, it can sit over the main window's menus and toolbar, hiding them. Without a window manager, nothing moves it aside. It should open below the main window's menus and toolbar so they stay reachable.

Right now, after loading the obligations, the deferred startup code just calls show on GenelBakis1 and leaves it wherever its geometry puts it. On a bare X session, or anywhere without a window manager, it can cover the top of the main window, and nothing repositions it. I want its top edge no higher than where the main window's content begins. Taking the central widget's global y, through mapToGlobal of its origin, gives that line below the menu bar and toolbars without guessing their heights.

I look up Menuler1 through the registry and qobject_cast it to QMainWindow. If it isn't a QMainWindow, or has no central widget, I do nothing. I compare the overview's frameGeometry top, not its client y, so the title bar also clears the line. I only push it down and keep x unchanged, so a window that is already lower stays put. A test should check that after startup the overview's frame top is at or below the central widget's top.